DeviceTracker::handle and DeviceTracker::lineUp each carry their own copy of one delicate sequence: write under the mutex, release it, notify listeners of what was written even if the write failed partway, then rethrow. The two copies can drift apart, and a fix made to one can miss the other. I want a single shared implementation so both paths keep the same ordering and failure behaviour.

Today both handle and lineUp build a local vector of Told, run their write step (writeKept or align) inside a try that stores any exception, unlock, call tell with whatever was collected, and rethrow the stored failure. I plan to pull this into one private writeAndTell. It takes the held unique_lock and a std::function that fills the Told vector. I am using std::function rather than a template because the helper is a private member declared in the header, and its body should stay in the source file. The header will probably need <functional>, which I still have to check. The header comment should state the contract: records written before a throw are still told, and the exception then continues to the caller.

In lineUp I read m_clock() into a local before the write runs, still under the lock. This is a small change in behaviour: if the clock throws, nothing is told and unique_lock releases the mutex as the stack unwinds. corrected is captured by reference and returned only when nothing throws, as before. Tests should check three things for both callers. A write that throws after appending records still tells those records. The exception still reaches the caller. tell runs with the mutex released, so a listener that calls back into the tracker does not deadlock.